When parlix-cli hits a usage error, such as a bad argument or a parameter number that is not in the file, it prints the one-line cause followed by the whole help text. The cause scrolls out of sight. A usage error should show the cause and then only the short usage lines. --help should keep the full explanation.

Transfer reports a bad NUM for read or write, and a bad entry in the apply list, by printing "parlix-cli: <why>", a blank line, and then CliUsage(). The parse error in main does the same. CliUsage is one long string. It holds the synopsis lines and then the paragraphs on FILE, OUT, NUM, --port, --lang and the exit statuses. So every usage error dumps all of it, and the reason ends up far above. I'll split that string into CliSynopsis and CliDetails, and keep CliUsage as synopsis, newline, details so that --help prints the same text as before. The error paths then print only the synopsis. I'd rather not add a flag to CliUsage or trim the text at the call sites. Two named pieces read clearly in the header comment.

Here in Transfer both RowOfNumber failure branches switch over. main's ParseCliArguments branch switches too. Any other caller of CliUsage for errors still needs a look. A test should check that a bad NUM gives the error line plus the synopsis and no details text, that the exit code is still ExitUsage, and that --help output stays the same.